Finding head words in a text is too slow. The trie walk advances one byte at a time, and most steps read a node's header, search its child bytes or a 256-bit bitmap, and then read a separate child entry. That means several cache lines per byte on every position of a long scan. Matching is the hot loop, so I want each step to cost about one cache line, and I want a whole-text scan to be able to prepare its next walks in advance. Results must not change: head words of every length must be found exactly as they are now.

Today `root_` holds one 32-bit reference for each possible first two bytes, and everything below that lives in the byte array `trie_`. A node there is its head word id (four bytes), a two-byte child count, and the children's bytes in ascending order, or a 256-bit bitmap with per-word counts once there are more than 16 children. After that come eight bytes per child: a reference and, for a leaf, a hint. So each byte of the text costs a scan of up to 16 label bytes or a popcount over the bitmap words, and then a jump to the child area. For wide or deep nodes these sit on different cache lines, and the next node is somewhere else entirely. The cost grows with depth, one step per byte.

My plan is to step two bytes at a time and keep all edges in one hash table keyed by (node, label). That roughly halves the number of steps, and each step becomes a single probe. Buckets hold four 16-byte `Edge`s, aligned to 64 bytes, so a probe mostly touches one line. The root stays a direct array, `root_` over 65536 labels, now 64-bit so it carries both the child and the extra word, because the first step happens at every text position. Since the bucket is computed from the key alone, a scan can issue `Prefetch` for a walk starting `kAhead` bytes further on while the current walk proceeds. I also considered widening the existing nodes, for example a bitmap on every node. That would still leave label search and child fetch as separate reads per byte, and the memory for two-byte fan-out would blow up, so I prefer the hash table.

Two-byte steps create a parity problem. A head word of odd length ends in the middle of a pair. I handle it with a one-byte edge, labelled `kOneByte` | the byte, that exists only below nodes flagged `kHasOdd`. That flag saves a probe wherever no odd word ends. `kHasPairs` likewise tells the walk whether to probe for a two-byte edge at all. One-byte head words never reach the table and stay in `single_head_`. Leaves keep the hint scheme (`kHintBytes`, `kHintWhole`), which I will compute in one helper for whichever depth the leaf sits at.

The bit budget has to stay consistent. `child` carries `kLeaf` (bit 31), `kHasOdd` (bit 30), `kHasPairs` (bit 29) and `kPassed` (bit 28). Ids must therefore stay within `kIdBits`, and building should throw `length_error` when there are more head words than that. When `Find` hands back an edge, callers must mask `kPassed` out of its child. The free-slot sentinel is node `UINT32_MAX`, which no real node may ever use. `KeyOf` relies on `node` and `label` being the first eight bytes of `Edge`, in that order. `Find` wraps around at the last bucket. A search ends at a free slot, or when the bucket's `mark` slot lacks `kPassed`. If every bucket were full and marked, the search would never end, so `Build` must size the table with real slack, and it needs the edge count first. For that reason I collect the edges into a vector before building.

Beyond the header, the walk in the source file has to be rewritten around `Find`. The helpers for the old layout go away: `CountBits`, `Load32`/`Store32`, `LabelBytes` and the node-size constants. The scan loop needs to issue prefetches. Any memory accounting that counted `trie_` also needs another look.

Tests should check results against a brute-force matcher on head words of lengths one, two, odd and even. They should include words that are prefixes of others, especially odd-length words ending inside longer ones and leaves whose hints cover the whole remainder. They should also force enough edges that buckets overflow, wrap around the end of the table and depend on `kPassed` to reach displaced entries. Text that ends mid-pair, or one byte short of a pair, must also be covered.